When the idle timer closes the program, nobody is at the screen. If list 7 or the favourites cannot be saved, the program still puts up the "quit anyway?" question, and that question can hold it open indefinitely. The idle close should instead exit like the session's end does: no question, the failure reported on standard error, and a nonzero exit status.

Today Timer3_Timer, once IdleCloseMinutes reaches kIdleCloseTicks, disables itself and calls Menu5_logout_Click. That is the user's exit command. It sets the user-exit path, so Form_QueryUnload counts the exit as byUser and asks with MsgBox whether to go without the lists. An unattended idle close therefore waits on a box nobody will answer. The fix is to call Unload() directly. Without a user unload mode, Form_QueryUnload returns early, the same way the session's end is handled. The failed save then probably gets reported through the existing path. Timer4_Timer currently ends with _exit(0), which would hide that failure, so it must pass ExitStatus() instead. That needs platform/exitrequest.h included.

Separately, an exit requested during start-up is already under way, so Form_QueryUnload also skips the question when ExitRequested() is set. The exit test table gets an "idle close" case. It sets IdleCloseMinutes to 3, fires Timer3_Timer, and expects the exit to proceed with no question and the failure reported. I should check that 3 really reaches kIdleCloseTicks.